The multiband dynamics kernel skips its costly gain law only when every band sits below threshold. Since the bands cross their thresholds at different times, one band going over makes all of them pay. Each band group should pay only when it needs to, with unchanged output.

Right now the per-frame step in `MultibandDynamics::Kernel` does one combined check: `e0` and `e1` against `c.a.threshold`, and `eB` against `c.b.threshold`. If every lane is below, it returns early. Otherwise it runs `lanes::gainFor` on `a0`, `a1` and `b`. So a single high-band lane over threshold forces the low/mid gain law too, and the reverse is also true. That is wasted work, because the early return already relies on a gain of 1 below threshold leaving the frames exactly as multiplying by 1 would.

I'll split the check into two guarded blocks. The low and mid lanes stay tested together, since they share `c.a`. The high band gets its own test, `lanes::allBelow (eB, c.b)`. That helper probably needs to exist or be checked so it matches `allLanes (eB < c.b.threshold)` exactly, strict comparison included. I won't go further and split `a0` from `a1`. They share a parameter set, and keeping them together keeps the branch count low.

A test should compare output against always applying every gain. It should cover frames where only the high band crosses, only the low/mid crosses, both cross, and envelopes sit exactly at threshold.